The replay tool's test for refusing bad capture files builds its own set of hostile pcap files: a cut-off file, an Ethernet link-layer file, IP carried in the MCU link type, and an overlong record. It then checks the exact reader messages for each. Those cases belong to the capture reader's own tests, so every change to the reader's wording or checks has to be made twice. The replay test should only confirm that the tool refuses a damaged file and passes on the reader's reason. The detailed hostile-file coverage should live in one place.

Right now `refusesBadCapture_data` relies on a local helper, `writePcap`, that writes a little-endian 2.4 capture with a chosen link-layer type and records. The helper can chop a number of bytes off the end. From it the test builds four files and pairs each with a precise reader message. Those messages are "record 2: truncated dump file", the complaint about link-layer type 1 not being 147 (USER0), the record 1 pseudo-header direction complaint, and the 269-over-268 frame length message. In effect this is a second copy of the reader's own validation tests, sitting in the replay test file.

The replay test has one real job: show that when the reader rejects a file, the tool reports that and stops. A single bad file is enough for that. I'm dropping `writePcap` completely, along with the `linkUp` and `inbound` pseudo-headers, because nothing else here should need them. Before removing it I still need to check that no other test in this file calls the helper. I'm not keeping the helper for a single case, because it would pull in record framing the new case never uses.

For the one case I write the file directly: ten bytes, the start of a little-endian global header cut off partway. That way the reader fails before any record, and the case doesn't depend on the link type, the pseudo-header layout or frame-size limits, all of which may change on the reader's side. The expected text becomes just "truncated dump file", with no record number, since no record is ever reached. I assume `refusesBadCapture` matches the error as a substring, because the older rows already used prefixes like "record 1: … (direction 69" with the rest left off. I should confirm that, and confirm that the reader really says "truncated dump file" when the header itself is short, not only when a record is.

The test should pin down that the tool refuses the file and that the reader's reason reaches the user. I also want to make sure the reader's own test file covers the four hostile shapes removed here. If it doesn't yet, those cases have to move there and not simply vanish.